Headless runs of Arkelon, meaning the scheduled synchronize and the item shortcut, and also the main-window run, report nothing to the caller about whether they worked. Schedulers and scripts need an exit status that says so. When the window cannot open, the message should give the real reason instead of always blaming DISPLAY.

Today every StartupModes hook on AppModes returns void. runHeadless can only say "handled" or "open the window", and runStartup returns nothing. So a scheduled sync that fails exits the same way as one that succeeds. Startup also lists the vault's item keys through vault_queries and passes them into synchronizeUnattended, which puts vault knowledge into startup. When qApp is null, runMainWindow prints a fixed line about DISPLAY, even though there are other reasons no application object was made. I'll make synchronizeUnattended, launchItemShortcut and runMainWindow return bool and map that to an exit status. The vault is then read inside the sync, and each problem it finds goes through showError. The constructor takes a displayProblem string so the printed reason is the true one. launchItemShortcut is still unimplemented, so it returns false.

RecordingModes in the startup tests needs the new signatures and a switchable `done` value. runStartup now returns an int, and the tests should pin that status for both true and false answers. The tests should also check that the scheduled run passes only the vault and email, then still empties temp.